The text-palette fuzz check breaks now that importing a palette returns a record instead of a plain list of hues. In that record a hue's name is optional, and only .gpl files carry names at all. The fuzzer should keep its guarantees under the new contract. Accepted input must give whole hues with bit 15 clear. Re-exporting must import back as the same colours. For .gpl every name must come back as written, with control characters turned into '?' and an absent name coming back as an empty one. For .hex and .pal no name may ever appear. Refused input must still throw only TintError.

CheckFormat assigns the import result to a QList<THueValue>, scrubs each name with WithoutControls, exports, and compares the re-import to that list with ==. ImportTextPalette now returns a TPaletteImport whose Hues are TPaletteHue with an optional Name, so this code no longer compiles. Beyond that, a plain == cannot express the two cases that now differ: a .gpl hue with no "# Hue N NAME" comment has no name, while .hex and .pal never have one.

I'll take .Hues from the import and check bit 15 on every colour as before. Next I'll assert that a name appears only when the format is Gpl. Then I'll build the THueValue list that ExportTextPalette still takes, using value_or(QString()) passed through WithoutControls. On the re-import I can't just compare lists, because the types differ. So I'll check the sizes match and, hue by hue, that the colours are equal. For .gpl the name must equal the scrubbed one, which means a missing name has to come back as an empty string and not as none. For the other formats the name must be absent. That case is why I treat the .gpl name rule separately: the export probably writes a comment even for an empty name, and this pins that behaviour down.

The export's firstHue stays 0, and I leave the default place in the import. A huge accepted input could in principle hit the room check, but the default table is effectively unbounded. TransparentColours doesn't need checking here. The header comment should be updated to say colours match, and that names match only for .gpl.